When the start page sends a request so large that its body never arrives, the shell turns it away as "Untrusted request.", as if it were malformed. The page should instead be told plainly that its request was too large to carry, so the failure can be understood.

Today Desktop::didReceive folds two checks into one trust test: the sender (our web view, its main frame, the entry URL) and the body shape (a string "op" and an array "args"). A request whose body was dropped for its size fails the shape check even though it came from the trusted sender, so it gets UntrustedRequest. In this header the ShellMessage namespace keeps the refusal texts sent before dispatch, which reject the page's promise and carry no reply record. I'm adding RequestTooLarge next to UntrustedRequest and Closing rather than making up a string at the call site.

The handler will split the sender check out and answer bodyTooLarge from a trusted sender with this message before it looks at the body. An oversized body from an untrusted sender should still get UntrustedRequest. Tests should pin both cases, and confirm that a well-formed trusted request is unaffected. I'll also move the nlohmann include into the sorted block.